When the train-data editor is open and asks the user to pick a contact or a turnout/magnet type on the track diagram, clicking an element does nothing. Only the stops editor's "for all trains" box receives those picks today. The train-data editor needs the same behaviour for its follow-on switching contact, its follow-on magnet type, and its own "for all trains" contact and magnet type. Without it the user cannot fill these fields by pointing at the layout. Picks should reach that editor only while it is visible, and the stops editor's picks must keep working as before.

Right now AuswahlUebernehmen in THaltestellenGleisBildDienst returns early unless there is an element, the HaltestellenForm exists, and its FurAlleZugeGroupBox is visible. It then forwards HaltestelleKontakt to KontaktGewaehlt and HaltestelleMagnetArt to MagnetArtGewaehlt. Any other request kind is dropped. The gate on the stops editor's box even runs before the request kind is looked at, so a request from the train-data editor dies whenever the stops box is hidden. When the box is visible, the other kinds fall through both branches. Either way the selections for Folgeschaltung, ZugFolgeMagnetArt, ZugdatenKontakt and ZugdatenMagnetArt never arrive anywhere.

I could add an else-if chain for the new kinds, but the visibility condition belongs to a particular form, so I want to dispatch on the request first. The element null check stays up front. For the two Haltestelle kinds I keep the existing gate and calls unchanged and return. For the rest I take ZugdatenForm, return if it is null or not visible, and switch: Folgeschaltung goes to FolgeKontaktGewaehlt and ZugFolgeMagnetArt to FolgeMagnetArtGewaehlt. ZugdatenKontakt goes to FurAlleZugeKontaktGewaehlt and ZugdatenMagnetArt to FurAlleZugeMagnetArtGewaehlt. Contact requests pass GleisKontaktNr and magnet requests pass MagnetArtNr, the same as before. Unknown kinds go to default and are ignored, so other selection requests still do nothing here. That needs the ZugdatenForm header. Those receiver methods on TZugdatenForm still need a look or need writing, along with the enum values.

Tests are worth adding on the sample layout. Use the shared startup that now connects the fake ECoS. Open the train-data editor, trigger each of the four requests, click a contact or turnout, and check that the matching field holds the element's number. Also check that nothing changes when the editor is hidden, and that the stops editor's picks still land. Existing tests may shift because the train-data editor stores fields when it closes. In the routes-file test, closing now raises the "Haltestellen wurden geändert, Speichern?" prompt, which the test should expect and answer.